The line-art page keeps its last quality verdict on the shared billing object (`billing_.lineart_qc_status`), even though that verdict belongs only to this page's results grid. The print-replace page's verdict is kept the same way. A fresh sign-in should also not carry an old verdict forward. The page should own its verdict, expose it read-only for tests, and forget it when a user signs in. The option button groups should stop being public fields. Tests should reach them by object name, as they already do for the other widgets.

At present, on_lineart_generate's take_quality callback writes the run's QualityRecord into billing_.lineart_qc_status. finish_message and _refresh_lineart_results then read it back from there. Every rebuild of the grid stamps that one verdict on each slot, success tone if passed and orange otherwise. So the verdict is page state that lives on Billing, which has nothing to do with quality checks. It is also not cleared across sign-ins.

I'll give StyleLineartPage its own lineart_qc_status member and route the three uses to it. I'll override signed_in() to reset it to a default QualityRecord, and add a const quality() accessor so tests can check the verdict. I could have kept the field on Billing and cleared it there on sign-in. But that keeps unrelated page state on a shared object, and PrintReplacePage gets the same treatment with pattern_qc_status, so the two pages stay consistent.

The three button groups move into the private section. The constructor names them through page_controls::name_groups right after build_left_panel, since the groups must exist before they are named. Tests then look them up with named<QButtonGroup>. The Billing fields themselves probably need removing, and other users of them need a check. The header comment changes from "window's" to "page's" quality record.

The test for an engine error keeping the record can no longer seed Billing. It should run a successful generation first to leave a failing verdict ("旧", retry). Then it should trigger a worker error and assert that quality() still holds the old verdict. The verdict test should compare page->quality().passed. A test should also confirm that signed_in clears the record.